Parameters of a function passed inline to a call stay untyped. In `operate((source, subscriber) => ...)`, `subscriber` has no known type even when the called function declares the type its callback receives. Calls made through such parameters cannot be resolved. The types that callee signatures give these parameters should be recorded, kept in the extraction cache, and used during resolution.

The extraction cache serialises each file's `FileBindings` through per-record `fields()` templates, covering calls, bases, locals, members and exports. The bindings now carry two new vectors. `callbacks` holds the parameters of functions written as call arguments, and `signatures` holds what a function declares about its function-typed arguments' parameters. If the codec does not write them, a file loaded from the cache quietly loses them, and resolution behaves differently from a fresh extraction. I add a `fields()` overload for each record. It lists every member in declaration order: the scope, form, receiver, callee, argument, parameter and name, or the symbol, argument, parameter and type. I add both lists to the `FileBindings` serialisation just after `members`.

Changing the layout means entries written with the old format can no longer be read. I raise `kExtractionCodecFormat` from 2 to 3 so those entries are discarded instead of being misparsed. The `static_assert`s comparing sizes with the Known* mirrors should catch a field I forget. A round-trip test should encode bindings that contain both kinds of fact and check that decoding gives back equal values.